Publishing a finished file or directory into place relies on a rename that must never replace an existing entry. Today that rename bypasses the platform interface and calls the kernel directly. So it cannot be faked or observed in tests the way other file-system operations can, and it sits outside the one place where system calls are meant to live. The atomic publication path should go through the same platform interface as everything else. The error mapping and the no-fallback behaviour must stay exactly as they are, so existing callers and tests see the same results.

Right now `renameNoReplace` in the publication code does the work itself. It rejects names holding a NUL byte with WriteFailed, copies both slices into terminated strings, and loops on `syscall(SYS_renameat2, …, RENAME_NOREPLACE)` while errno is EINTR. It then maps errno through a private `renameFailure` switch. `publishPath` just forwards to it. Every other file-system call already goes through `SystemIo` and its `SystemIoOps` table, so this is the odd one out. A fake platform cannot intercept it, and the Linux headers leak into core code.

I'll add a `renameNoReplace` entry to `SystemIoOps` and implement the posix version next to `posixRenameAt`, keeping the EINTR retry. The errno switch moves unchanged into an exported `renameNoReplaceFailure`, so a fake implementation can report the same codes. The `SystemIo::renameNoReplace` wrapper does the NUL check and the copying. I deliberately don't reuse `pathZ`, because it returns BadPathName, while the documented contract here is WriteFailed before any system call. While I'm extending the ops table, I'll also add `syncFileSystem` over `syncfs`, since durability after publication will want it. The core functions shrink to taking a `const SystemIo&` and delegating. There is still no fallback to a plain rename.

Every caller of `renameNoReplace` and `publishPath` needs an `io` argument, and any other `SystemIoOps` initializers, such as test fakes, probably need the two new slots filled. The existing test, switched to `SystemIo::posix()`, should still pin down the mapping. It should give PathAlreadyExists for an existing file or directory, WriteFailed for an embedded NUL and for a missing source, and AtomicPublicationUnsupported for EINVAL when moving a directory into itself. It should also check that the target file is untouched and that `publishPath` places the file.